The download tests serve the chair model as the bytes "model bytes", which no model reader accepts. A model file that is already kept is now checked for readability before it is used. The test server's chair model therefore has to be a real, readable model file. Otherwise the download fixture does not reflect what the program accepts.

This fixture's SetUp points the program folder at a temporary directory and registers server bodies. For "/shop/c2d/chair.c2d" it serves the literal text "model bytes". That worked while a kept or downloaded .c2d was trusted as it stood. Now a kept file has to pass the model reader, and one it refuses is fetched again, which a neighbouring download test pins down. A placeholder string is no longer a meaningful model: any test that downloads the chair and later relies on keeping it would see it refused. I build a small real model instead: an 8×6 RGB32 picture region named "chair", normalized with NormalizeModelCopy and written through WriteModelBytes. That means pulling in the model, pattern and region-ops headers.

I am not hand-crafting the bytes, because that would tie the fixture to the file format. The product window test needs the same fix for its kept sofa file. Tests that expect the chair to be taken without a second fetch should keep passing. The fixture's other tests probably still need a look.